When a recording with a known pixel size is converted to a TIFF stack, the stack loses that calibration. Every page says 1 pixel per unit with no unit, and the ImageJ description says "unit=pixel". Opening the stack in ImageJ should show the real pixel size in the recording's unit, such as micrometres, so measurements need no manual recalibration.

Right now the stack writer's directory routine hard-codes XResolution and YResolution to 1.0 with RESUNIT_NONE. `ImageJStackDescription` always emits "unit=pixel". The shape struct has no way to carry a calibration, so the conversion code cannot pass along what the document knows. I'll add a pixels-per-unit value and a unit string to `TiffStackShape`. Each directory gets the resolution tags from them. The unit maps to centimetre or inch only for "cm" and "in", and anything else becomes none. TIFF has no micrometres, and ImageJ reads the real unit from the description's `unit=` key. So the description function gets a unit parameter that defaults to "pixel", which keeps the existing callers unchanged.

A zero, negative or non-finite value counts as uncalibrated and falls back to 1.0 with no unit. libtiff stores the resolution as a rational, so the test compares floats, not exact values. The conversion path sets pixelsPerUnit to 1/pixelSize only when the calibration is known. The test should check that every page, not just the first, carries the tags. It should cover the um, cm and uncalibrated cases and pin the exact description text for "um".